The activation code talks to the desktop through a process-wide current back end. Tests set it with SetCurrentDesktop and have to remember to clear it afterwards. The enable request also mixes the wallpaper geometry with everything else. As a result, a test of the GSettings back end depends on global state that can leak into the next test, and the application window cannot be given its own desktop.

The wanted outcome is that enabling a rotation takes the desktop it should write to as an explicit argument. The wallpaper-specific parts of the request should be grouped together, and the GSettings test should use its own desktop with no global setup or teardown.

Today this GSettings test installs a GSettingsDesktop for the Gnome family through SetCurrentDesktop. It fills an EnableRequest whose WindowsDir, StateFile, Screen, BestWidth and BestHeight sit directly on the request. It calls EnableActivation with entries, request, registry and the two pictures, then resets the global with SetCurrentDesktop(nullptr) just before the autostart folder reset at the end. If an expectation aborts early or the test is skipped partway, that reset does not run. Something invisible in the call signature decides where the wallpaper goes.

I am replacing the global with a DesktopSession value that the caller owns and passes in. In the application, EnableRotation builds the request from an ActivationContext that carries the session and reads screen size and monitors from it. The AppFixture hands a session to CreateAppWindows. The test therefore constructs a DesktopSession around the GSettingsDesktop and passes it to EnableActivation between request and registry. The trailing SetCurrentDesktop(nullptr) goes away because the session's lifetime is the test scope.

One alternative would be to keep the global and add a scoped guard that restores it. That still hides the dependency and does not let two windows or tests hold different back ends. Passing the session explicitly matches how the registry is already passed.

The request split follows the same idea. The wallpaper fields (WindowsDir, StateFile, Screen, Monitors, BestWidth, BestHeight) move into a nested WallpaperRequest reached as request.Wallpaper. ProgramDir, BestIsScreen, Seed and ListName stay on the outer request. In the test I take a reference to request.Wallpaper and use it for both setup and later assertions. That means IsOwnBitmap, RemoveActivation and the StateFile existence check all read wallpaper.WindowsDir and wallpaper.StateFile. RemoveActivation keeps its (registry, WindowsDir, StateFile) shape, so no session is needed for disabling.

The includes have to follow the split of the old activation header. I need ActivationFiles, Disabling, Enabling and OwnBitmaps for StateFileFor, RemoveActivation, EnableActivation and IsOwnBitmap, plus the DesktopSession header. Other callers need the same treatment: the command code that built the request from TForm1 members, and the fixture that used SetScreenSizeOverride. Any remaining SetCurrentDesktop users probably need a look too.

What the test must still pin down is unchanged behaviour. Each enable succeeds with an empty DesktopMessage, and after the first the shown setting names one of our own bitmaps. After disabling, the setting still names the first file, and that file still exists. The state file is gone. A second enable writes a different file and deletes the first, and after a second disable the shown file still exists. The autostart folder reset at the end stays. Only the desktop reset disappears, since nothing global is left to clear.